The order window has no way to take back a mistake. A wrong cell, a deleted line or a pasted order stays as it is. Users want "Annuler" and "Rétablir" in the Edition menu and toolbar, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), working across the whole order book.

TCommande holds the OrderDocument and the OrderLinesModel for the grid. Its commands, such as Chercher, first call commitGridEditor so that a half-typed cell reaches the document before the action runs. Nothing records the user's changes yet. The document is gaining State snapshots, StepScope and a stepDone signal. It now needs an owner on the window side that keeps the history and replays it. So I create an OrderHistory on m_document, with TCommande as its parent, and keep it in m_history. Other code can reach it through history(), probably so the main form can enable the actions when the history changes.

The main form's Undo and Redo actions go through orderAction to TCommande::undo and redo, the way Copier does. Each one commits the grid editor first, so the cell being typed becomes a step of its own and is the first thing undone. Tests should check that typing a cell and then pressing Ctrl+Z reverts exactly that cell, that redo restores it, and that the actions start disabled.